Encoding the frames of an animation or recording to JPEG costs more than it should. For each frame, the frame encoder resizes the frame in place and then goes through the generic codec factory. Each call builds a fresh TurboJPEG compressor and a fresh scaler, and allocates and faults in megabytes of new buffers, even though successive frames are the same size and arrive one after another on the same worker threads. I want per-frame JPEG encoding to be cheaper. The bytes must stay exactly what resizing a copy and calling EncodeJpeg would give, and encoding must stay safe to run on several threads at once.

Today the worker in FrameEncoder::Work calls slot.frame.Resize to the target size. It then hands the frame to a codec from ImageCodecFactory with save flag -1, which ends up in EncodeJpeg. EncodeJpeg turns the rows into a B,G,R buffer and calls compress. Inside compress, each call makes a TurboHandle from tjInitCompress and throws it away afterwards. Per frame, that means a new resized ImageBuffer, a new BGR staging buffer, a new compressor, and in the resampler a new swscale context and new sample planes. None of that work is needed when the sizes repeat from frame to frame.

My plan has two parts. The first is to keep the compressor per thread. A thread_local TurboHandle, created on first use, is simple, and it keeps the thread safety that a shared handle would lose. If tjInitCompress fails, the handle stays null. compress still reports ImageError::Library in that case, and a later call tries to create the handle again. The second part is a new entry point, EncodeResizedJpeg. It resamples through ResampleInto straight into a per-thread ScratchBlock buffer, so there is no intermediate resized image. The header contract is that its output must equal EncodeJpeg of a resized copy. So the fast path has to produce the same pixel formats EncodeJpeg would use for the resized image. An opaque 24-bit picture goes as TJPF_BGR and an opaque 32-bit one as TJPF_BGRX. Anything else is composited over white with OverWhite and sent as TJPF_BGR. The rows are top-down, the flags are 0, and quality is clamped to 1..100 with std::clamp. I still need to check that EncodeJpeg clamps quality the same way and picks the same formats, because otherwise the output will differ.

The compositing can happen in place. Each 4-byte pixel is read first and then its three bytes are written at 3*x, which never lies later in the row than the read position 4*x. So a separate output buffer is not needed, and the row stride given to compress can stay rowBytes = width*4. I check rowBytes against INT_MAX, and width*bytesPerPixel*height with checkedMul, and report TooLarge when either fails. A failed allocation, or a failure in ResampleInto, is reported as OutOfMemory.

Some cases I send back to the existing code instead of adding new paths. If the image is invalid, has a depth below 16, has a requested size under 1, or already has the requested size, I just call EncodeJpeg, so error reporting and the no-resize case behave as they do now. I also considered a direct path for 16-bit images but rejected it. Those images are rare, and their packed words need expanding anyway, so for 16 bpp I copy with CopyFrom, resize the copy, and encode it. A failed copy is reported as OutOfMemory. ScratchBlock hands back a freshly owned block for anything above kKeptScratchBytes, so one huge frame does not keep its memory tied to the thread for the thread's lifetime.

Elsewhere, the resampler keeps its swscale contexts and planes per thread, and ResampleInto and PixelRows are added to the pixel-rows header. FrameEncoder::Work drops the factory and codec and calls EncodeResizedJpeg with kDefaultJpegQuality, since flag -1 selects the codec's default quality. Its error message is now built from the returned ImageError. The old "no JPEG encoder is available" message goes away, because a missing compressor now comes back as Library.

Tests should check that EncodeResizedJpeg gives the same bytes as Resize followed by EncodeJpeg for 16-, 24- and 32-bit inputs, for opaque and partly transparent images, and for both shrinking and enlarging. They should also cover a same-size request, out-of-range quality values, and repeated calls with changing sizes on one thread, to show the kept buffers and compressor do not carry state over. A concurrent run on several threads should also produce identical results.